When a stored registry value is damaged, for example an integer whose text is not a number, the values file reader quietly skips the line. The value then looks exactly like one that was never stored. Settings loading cannot tell the two apart. A corrupted setting keeps whatever value it already had, and the user gets no warning. I want a way to learn which stored values of the current key are present but unreadable. Settings loading could then reset just those to their defaults and name them in one warning, and still take the good values.

Today `ReadValues` reads the key's values file. It gives up quietly on ENOENT and logs other errors. It cuts the text back to the last whole line within `kMaxValuesFile` and hands it to `ParseRegistryValues`. That function splits the text on '\n', strips a trailing '\r', and keeps only the lines `ParseLine` accepts, with a later line of the same name replacing an earlier one. Every other line vanishes. So `Find`, `ValueExists` and `GetDataType` report a damaged value the same as an absent one. Nothing above the registry layer can learn that something was lost.

I could change `ParseRegistryValues` to return the rejects too. But every look-up goes through it and only one caller needs the extra information. Instead I'll add a second pass over the same text: `UnreadableRegistryValueNames`. To keep the two passes from drifting apart on line ends, I'll lift the splitting loop into a small `ForEachLine` template and have both functions use it. I'll also split file reading into `ReadValuesText`, which returns the truncated text or nothing, and keep `ReadValues` as a thin wrapper, so its behaviour stays put. `TRegistry::GetUnreadableValueNames` then resolves the current folder and returns nothing if that is not a folder. It takes the same `RootLock` on `root_` with false that I expect the read-only look-ups use, reads the text and scans it. That way it sees exactly the bytes the value reader would, including the cut at the size limit.

The rules for what counts need care. Empty lines and '#' comments are not values. A line whose name does not unescape up to a following '=' is not even a name, so it is not reported. Otherwise a line `ParseLine` rejects marks its name unreadable. A later readable line of that name clears the mark, and a later unreadable line sets it again, so the later line decides. Names are kept in first-seen order, and those cleared by the end are erased. A missing or unreadable file yields an empty list.

The settings side has to change with this. `ReadObject` should fetch the unreadable names once per key. A property whose type reads as `Unknown` and is in that list gets its default and is recorded by its path below the settings key. A truly missing one keeps its value. A value that reads but that `ReadValue` or the setter rejects is reset the same way. `ReadValue` should also stop turning an integer into text for a string property, because that is damage too; the window test expects `Menu_Default_title` written as 42 to come back as "My DVD". `LoadFromRegistry` will return the collected names, so the caller can log a single "Load settings error. Reset to defaults." line listing them.

Tests should pin the parse level first. The existing damaged-lines text should produce its reportable names in order. A bad value later overwritten by a good one should drop out, and a good one followed by a bad one should be named. At the `TRegistry` level, appending a bad integer line to a key's `.values` should name it. Neighbouring good values should still read, and `ValueExists` should stay false for the bad one.

End to end, the main window test should see exactly one such warning naming the damaged settings. It should find no error-severity events, the damaged settings at their defaults, and the good setting kept.